When a process dies in the middle of a port call, the shared boards record keeps its running count. Every later call, from any process, is then counted as an overlap even though nothing overlaps. A dead caller should not produce overlaps. The overlap count should stay trustworthy across crashed or killed hosts.

Today PortCallProbe increments record.running when a port call starts and counts an overlap whenever the previous value was non-zero. That count lives in the shared BoardsRecord. If a process is killed between the increment and the matching decrement, running stays raised for good, and every later call is reported as an overlap. Nothing in the record says who owns the leftover count. The unused `reserved` field sits in the right place, so I turn it into a volatile `portCaller` holding the process id of the port call that began last. Reusing that field keeps the layout unchanged for the later members. On a non-zero count, the probe checks whether portCaller is set, is not this process, and no longer runs. If so, it resets running to 1 instead of counting an overlap.

This only knows about the last caller, so older leaked counts from earlier deaths are not covered. A genuine overlap with a live process is still counted. A zero portCaller, for example a fresh record, always counts as an overlap. Once the stale count is cleared, the probe records itself as the caller.

Events written by another process can also run ahead of the recorder. RunRecorder::Drain should therefore skip to the last 256 events rather than asking for ones the ring no longer holds. In the live-boards test the host's exit code is not fixed at 1. The test should check that the host's run stops on the failed access, and that killing a host mid-call adds no overlap.